The skinned form's frame animations never play. Animated frame objects and animated captions sit still, because nothing steps them. The animate timer gets an interval but is never wired to any handler. Also, a press captured by the client area does not carry pointer movement to the frame objects, so a pressed button on the frame does not keep tracking hover and move events while the mouse is held. The hover and morph timers also still depend directly on Qt's timer and cursor. The other form code is moving to the platform's window timer and global cursor position, and these timers should follow.

Today the tracking file polls the pointer with QCursor::pos(), turns it into window coordinates, and drives two timers, hoverTimer_ and frameMorphTimer_, through QTimer's stop(). frameAnimateTimer_ is declared and given a 25 ms interval in the constructor. It is never connected, so no tick handler runs. The Animate and Caption objects therefore never advance. The constructor is switching every timer to TWindowTimer with an OnTimer callback, so I need Stop() here instead of stop(). The cursor read becomes GetCursorPos() from the global coordinates header. QCursor is no longer needed, but QWidget is, because Client() is a widget whose pos() I read.

For the animation I am adding FrameAnimateTimerTick. It walks objectList_ and, by Kind(), casts Animate and Caption objects to their concrete types to call AnimateTick(). It ORs the results and stops the timer when nothing reports it is still busy. I could have put a virtual on the base object instead, but only these two kinds animate, and the morph tick already loops over all objects. The cast keeps the base interface unchanged. I place the call before `|| busy` so every object is stepped even after one has already reported busy. Something still has to start frameAnimateTimer_ when an object begins animating. That start probably belongs in the object code or the skin-change path, and it needs a look.

The captured-move case is CapturedMoveAt. It takes a client-relative point, shifts it by the client widget's pos() into window coordinates, then runs TrackHover(p, true) and MouseMoveAt(p). This matches what the non-client path does with window points. The caller is presumably the client's mouse handling while a frame object holds capture, and that needs wiring. Tests should check three things: the animate timer stops once every object's AnimateTick returns false, a captured move at client (0,0) reaches objects at the client origin, and the hover timer still stops during a size/move loop.